The main window shows texts from the language file as though they were trusted. The copyright line in the about box is a QLabel that guesses its format, so HTML in the file gets rendered. The product/version label, the status line and the exit question do the same. Characters that reorder or hide text, such as a right-to-left override, pass through unchanged and can make a string look like something else. These texts should be shown exactly as written, with any invisible or reordering characters escaped, and this should be covered by a test.

Right now CAboutDlg builds its product label and its copyright label by passing the text straight into the QLabel constructor. COrvelMainFrame puts StatusLine() into the CFontStatic with setText. AskExit hands Text("msb_exit_app") to a QMessageBox. All of these leave Qt's automatic text format in place. A language file entry like "<h1>x</h1><img src=a>" is therefore rich text to Qt: it renders as a heading and tries to load an image. A U+202E or U+2066 inside a string flips or isolates the visible order. The language file is outside input, so neither effect should depend on what the file contains.

The fix has two parts, and every one of these sites needs both. Each widget must be set to Qt::PlainText so markup is not interpreted. Each string must also go through kesta::EscapeDisplayText so bidi controls and other hidden characters come out as visible escapes such as \u202E. The updater and the token-cert pages are getting the same treatment, so I'll use the shared helper and not write a local filter. I'll add a small Shown() overload in the frame's source, taking either a key or a u16string. Text() stays as it is for button captions, which QPushButton never renders as HTML. Escaping at the table level would be the wrong place: it would also change strings that never reach a label.

The product label joins two pieces, the orvel name and VersionText(), and both get escaped. For QMessageBox I switch the title to Shown too and call setTextFormat(Qt::PlainText) on the box. For the status line I only escape the text. CFontStatic probably derives from QLabel, but I still need to check whether it already forces PlainText. The test asserts textFormat() on it, so it does if the test passes, and otherwise CFontStatic needs the change as well.

Edge cases: a string with no hidden characters should come through unchanged, so ordinary translations are not disturbed. The status line may append more after the version info, so I compare with startsWith rather than equality.

The test writes a UTF-8 BOM language file into a temp folder with hostile values for about_dlg_text_copyright, string_main_program_version_info and msb_exit_app. It rebuilds OrvelStringTable and asserts that Problem() is empty. It then builds a frame and checks that the status line is plain and begins with "invoice\u202Efdp.exe" in escaped form. Next it opens the about box through OnNextModal and checks that labels 1001 and 1002 are plain, with the copyright text exactly the literal markup. Last it opens AskExit and checks the box's format and the text "<b>quit</b>\u2066?". OrvelStringTable is a singleton, so the test first saves the current values of those three keys and reloads them at the end, keeping later tests unaffected.